The "入" button asks "カレント矩形に(category:name)を設定しますか？" before it checks the name from the main screen's fields. When the target is reserved (Olist, olist, oname) or collides with a category, the user first confirms and only then gets the refusal. So the question offers something that cannot be done. The button should check the name first. When the name cannot be used, it should show the usual refusal on the main screen and ask nothing. When the name is fine, the behaviour stays as it is: ask, and on OK set the current box's kind and name, then repaint.

Right now `take_fields_for_current` reads and trims the category and target fields itself. It cuts the category at its dot and calls `cut_str10` on it, and calls `cut_str31` on the name. It asks the question, and only after OK does it call `take_main_fields`. That function reads the same fields again, runs `check_object_name`, and on `name_taken` or `name_reserved` shows the error box on `screen_form` and returns 1. So the refusal comes after a question the user has already answered yes to. The reading and trimming also exist twice, and the two copies could drift apart.

I want the check available on its own. I'll split `take_main_fields` into two steps. The first reads and trims both fields into caller-supplied buffers, runs `check_object_name` for box b, shows the matching refusal, and returns whether the name is free. The second sets the kind and, unless the name is "*", the name. `take_main_fields` keeps its 0/1 contract by calling the two in turn, so its other callers behave exactly as before. `take_fields_for_current` then runs the check first and returns quietly on refusal. Otherwise it puts the already-trimmed buffers into the question and, on OK, sets them directly. I could instead call `check_object_name` inline in the button handler, but that would copy the error texts a second time. Passing the buffers by array reference keeps the size at 100 and removes the duplicated field reading.

There are a few edge cases. On cancel nothing changes, as before. The repaint now happens every time the user confirms, which matches the old path because `take_main_fields` can only have failed on the check. The name "*" still sets only the kind. The check runs against `cur_box`, the same box the old code checked after the question. One thing to keep in mind: the fields are no longer read again after the question, and that is fine because the question is modal.

The test should drive the form's WM_COMMAND 0x37 with category "ITEM.c" and target "Olist". It should expect exactly the reserved-name message box ("オブジェクト（対象）名(Olist)が使用禁止名(Olist,olist,oname)です"), and after settling, no further box: no question at all. The existing cancel/OK loop with "sum" should keep passing unchanged.